When a WAV piece loops, the fill that reaches the end of the data pads the rest of the buffer with silence. The piece then restarts only on the next fill, so every loop has an audible gap. A non-looping 8-bit piece is padded with zero bytes, but 8-bit samples are unsigned, so that produces a click instead of silence. The reader also accepts sample rates it should refuse, and it mis-parses files whose odd-sized chunks lack the pad byte. I want seamless loops, correct silence for each format, and these files handled, with tests that prove it.

Today `FillBuffer` reads until the data runs out and zero-fills whatever is left of the buffer. If `STREAM_LOOP` is 1 it then seeks back to `loopseek` and sets `STREAM_POS` to 0, but the data only resumes on the next call. The current test `LoopingFillsWrapAtTheEndOfTheData` pins exactly this. It expects the last 1808 bytes of a 10000-byte piece, then 8192 − 1808 zero bytes, and `Geti(2)` back at 0. In other words, the test asserts the gap. The non-looping path has the same `memset(…, 0, …)`, which is correct for 16-bit but not for 8-bit. The 8-bit formats are unsigned and centre on 0x80.

The reader is going to loop inside a single call. It keeps reading until the buffer is full, and each time it hits the end of the data it seeks to the loop point and carries on. Silence, padded in the format's own value, is written only when the piece does not loop, when the data is empty, or when a read comes up short. I prefer this to carrying a remainder over into the next fill, because that would still leave a gap at the loop. The Ogg reader is changing the same way, so both readers will behave alike and their tests can use the same wording.

The tests have to reverse their expectations. In the looping case, the second fill must be the tail followed by the head, and `Geti(2)` must equal 8192 − 1808. A run of several buffers must match the data repeated. I expect the `Fill` helper to need a count argument for this, which I still need to check. A 3-byte 8-bit mono piece is the case that tests wrapping more than once per buffer. Ten bytes should cycle 0,1,2 three times and then give one more 0, leaving the position at 1. The non-looping test becomes a table: exactly one buffer, 16-bit at 1000 bytes padded with 0, and 8-bit at 1000 bytes padded with 0x80. Each case must rewind so the next fill starts from the loop point again.

Looping has an edge case that needs care. If the data size is 0, looping inside one call would never end. The reader must fill the buffer with silence and stop. The existing `EmptyDataDeliversSilence` test covers that path; the "huge chunk" and "no data chunk" cases, whose size is 0, are never filled. I will also make the accepted-files test check that every case with data starts its first fill at the data's first byte, not just the 18-byte format case. The test then loses its hard-coded index into the table.

For parsing, a chunk with an odd size should be followed by a pad byte, but some writers leave it out. The reader should treat the pad as missing only when the byte after it does not start a printable tag and the byte at the unpadded end does. The tests need both forms, padded and unpadded, for an ordinary chunk and for a 17-byte format chunk. A data chunk that ends partway through a frame ("xyz" after 1000 bytes of stereo 16-bit) should report 1000. I take that to mean the size is trimmed to whole frames, which I still need to confirm in the source.

On the refusal side, I am adding 4-bit samples, a rate of 0, a negative rate, and a rate one above 192000. An accepted case at exactly 192000 goes in too, so the boundary is fixed from both directions. The test that checks format, rate and data size will be renamed, since it now checks the content of the first fill as well.